The print dialog's saved settings depend on control names that are typed out as separate string literals in several places. "chkCaption" and "rgPages" each appear once as a widget's object name and again in both the code that restores settings and the code that stores them. "dlgFont" appears in both of those routines. If one copy is renamed or mistyped and the others are not, the dialog quietly stops remembering its caption checkbox, caption font or page choice, and nothing reports it. Each of these names should be defined once, so every use of it stays in agreement and users keep their settings.

Today PrintDialog gives the caption checkbox the object name "chkCaption" and the pages group box the name "rgPages". Restore and Store then build their settings keys through FormStateStore::PropertyKey, passing those same names again as literals with "Checked" and "ItemIndex". "dlgFont" does not name any widget. It only appears in the key that holds the caption font, in Restore and again in Store. So each persisted name exists as two or three independent copies, and nothing checks that they agree. A typo in only one copy would make Restore read a key that Store never writes. The fallback defaults would hide that: unchecked caption, the default font, page index 0.

The fix is to put the three names in file-local constants in the anonymous namespace, each declared once, and use them at every one of these sites. That means the two setObjectName calls and the six PropertyKey calls across Restore and Store. The same approach is being applied to the main window's action names, the time-label dialog's "rgConst" and the template channel keys, so this file should follow that style. I could have added a small helper that takes a control and derives the key from its objectName(). I am not doing that, because "dlgFont" belongs to no widget and would still need a plain string, and the other files also use plain named constants. Property suffixes such as "Checked" stay literal, because they describe a property and are not the name being shared.

The constant values have to match the current literals exactly, including case. Existing settings files already hold keys built from these names, and a change in spelling would throw away what users have saved. "btnCaptionFont" is also an object name, but it is not persisted, so I leave it as it is. The explicit constexpr char arrays convert implicitly to QString for setObjectName and PropertyKey, as the string literals did before, so no call needs a different signature.

While touching Store, I can let the WriteBool call fit on a single line. Nothing changes in how the dialog behaves. Restore still forces the page button to 0 unless the stored value is 1, and the font is still only taken when the stored string is non-empty and fromString succeeds.

A test should run Store, open a new dialog on the same store, run Restore, and check that the caption checkbox state, the caption font and the selected page come back unchanged. It should also check that the checkbox and the group box can still be found by the object names "chkCaption" and "rgPages". An earlier settings file written under these names should still load correctly.